The "please wait" indicator and the thumbnail preview's "no picture" placeholder each build their own bold Arial font, with the same fallback to the generic sans-serif face when Arial is missing. Both notices should draw from one shared definition, so they stay consistent and a later fix lands in both.

Right now CPleaseWaitDlg::IndicatorFont and PlaceholderFont in the thumbnail preview each hold the same block of code. It checks QFontDatabase::families() for Arial and otherwise falls back to "sans-serif" with the SansSerif style hint. It then sets a pixel size and bold. The only real difference is the size, 13 pixels for the wait indicator and 16 for the placeholder. Both files include QFontDatabase just for this check.

DialogUnits already owns DialogFont, the other shared font choice with its own fallback. So I'm adding a bold Arial helper there that takes the pixel size. It runs on the UI thread like DialogFont. Both callers become one-line wrappers, and each keeps its own comment explaining its size. The QFontDatabase include moves into DialogUnits. A test should confirm that both notices still get bold fonts at 13 and 16 pixels, and that the fallback is used where Arial is absent.